Montak's CheckLimits, the element limit check, takes the entire CJoint even though it only needs the joint facts that concern the element. That ties the element to the full joint class and keeps it from being checked against anything narrower. The check should take only what the element needs from the joint. Every verdict must stay the same: "OK", the named limit such as "B2.max = 260", "h", "v" and "a2.min", and the draw section's "does not fit" message.

Today every caller passes a CJoint pointer to Montak::CheckLimits: the drawing tests with &Joint() and &failing, the catalogue tests with joint.get(), the case tests with &joint, and RunElementChoice with the judge that judgeCandidate picks. I want the element check to depend on a narrower, element-facing view of the joint. I'll get that view from the joint through a single accessor, ForElement(), and have CheckLimits take it instead of the whole joint. I'm not adding a second overload that still takes CJoint*. Keeping both would let callers go on handing in the full joint, and the coupling would never actually shrink. So every call site switches to the view, including the draw section test. In that test the failing-joint case must still report text 262, and the cv2 = 0.5 case must still produce " does not fit: " + limit + " ".

One edge case needs a look. In RunElementChoice, judge starts out as nullptr and is set by judgeCandidate. Calling judge->ForElement() dereferences it, while the old call only passed the pointer along. I need to confirm that judgeCandidate always assigns a judge before that line. The view itself probably has to carry everything the limits read: B1, B2, hA, cv2, the clear height and the max-B2 rules. The tests should pin down that each verdict is unchanged from the current check, with the same strings and the same limit names at the same boundaries.